The arrowhead that ends a planet's path is drawn by two copies of the same code: one in the local transit picture (local_transit_svg) and one in the main transit picture (transit_svg). The two copies can drift apart, and any tweak to the arrow's size, colour or label clearance has to be made twice. Both pictures should keep their current arrowheads, drawn by one piece of logic they share.

Right now local_transit_svg takes the last two points of g.path and computes the unit direction between them. If that length is positive, it builds a triangle whose tip is at the end point and which reaches 9 px back along the path, with points 4 px to either side. It emits the triangle as a filled polygon in #336 and blocks its bounding box in the placer so labels stay clear. transit_svg does the same thing with g.x1, g.y1, g.x2, g.y2, wrapped in its own scope block. The only difference between the two is where the two points come from, so a helper taking the picture, the placer and the two points fits both callers exactly.

I'll declare path_arrowhead in the picture header, with forward declarations of Svg and Placer, and define it next to the other picture code. A zero-length final segment has to stay a no-op; the helper returns early when the length is not above zero. The output should be byte-identical, so tests should compare both SVGs against their current output. It is also worth testing a path whose last two points coincide.